When the updater is killed in the middle of swapping files into place, and the download folder holding its journal is then lost, the next run is offline and can only go by the mark the journal left in the installation. Two cases are not covered today. In the first, the user already has their own file at a name the new release adds. In the second, the release list spells the game's file in capitals. The user's file must never be lost while the release is not fully in place. The game must stay one program that starts, with no second file beside it. A later run with the server back must finish the release cleanly.

The slow tests in this file already build on PatchwellReleaseSlowTest. That fixture gives me RunFaulted with an operations log, RunKilledAt, ForEachKillPoint, Record, Leftovers and ExpectWholeAndAsRecorded. The existing suites kill the program at chosen operations and check what the next run does. None of them removes the download folder after the kill, so the journal is always there to read. I want to pin down recovery when the only evidence is what the swap left in the installation itself. That is the situation a user is in after wiping the download folder, or after a disk cleanup.

I'll write a small fixture, PatchwellLostJournalSlowTest, whose helper KilledThenLost does the work. It takes a prepare callback, the expected release entries, and an offline checker. First it runs the whole update once with FILE_FAULTS_LOG and asserts success, to learn the sequence of operations and to confirm the record ends equal to the release. The kill window starts at the first operation that touches "download/..swap." and ends at the last operation that renames a "new_" file into the installation. I assert that first is nonzero and that first is less than last, so a change in naming can't silently make the window empty.

At each kill point the steps are fixed. I prepare again and kill with SIGKILL. Then I remove the download folder entirely and serve list.txt as a 404, so the run is truly offline. The program must exit normally rather than crash. I run the case-specific offline checks, then prepare again and run with the server back. That last run must exit 0, leave a record equal to the release, be whole and as recorded, and leave no leftovers. Calling prepare again before the served run matters because prepare also sets up what the server serves. I probably want WithoutLeakCheck here, as the other killed runs do, but that needs a look.

First case: the user has their own d.txt and release 2 adds d.txt. After the offline run, one of three things must hold. Release 2 stands in full, meaning d.txt, sub/c.txt and game all hold their release-2 bytes. Or d.txt holds the user's bytes. Or "_d.txt" holds them, as a set-aside name. I don't want to dictate which of these the program chooses. I only want to forbid losing the user's bytes while the release is incomplete.

Second case: the list says "./GAME" instead of "./game", and GAME is served with game's release-2 content. On a case-sensitive filesystem the right outcome is a single game file. It must be startable and hold either release 1's bytes or release 2's. No GAME entry may exist, checked with symlink_status so a dangling link also counts. The record must never contain "./GAME". The expected release after the served run is still ListOf(2), which names "./game".

Both cases rely on helpers I assume are in the base fixture or nearby: ListOf, ListText, ContentOf, FileHolds, Startable, OperationHolding, LinesOf, ServeRelease and InstallRelease1. I'll check that each exists with the signature I'm using. The program's own recovery logic may need work in other files for these tests to pass. That is, for the journal mark on its own to be enough, and for the name spelled in capitals to be folded onto the game's own file.